The test for patterns limited by the bars and layers a section holds assumes a per-direction capacity of 32767 layers, filled by four large patterns. Sections now hold at most 1000 layers of a direction, so the test must reflect that limit and still leave exactly 5 layers of room.

Right now the test fills the distributed list with four full patterns of 10000, 10000, 10000 and 2758 layers. The arithmetic in the comment is 32767 - 4 - 32758 = 5, so five layers remain. That leaves room for a circle of 8 bars, which needs 5, but not for one of 12 bars, which needs 7. Since the section's cap is now 1000 layers per direction, those numbers no longer match and the fill would overshoot. I keep the rest of the setup and the 5-layer remainder, because those are what the circular generator's checks depend on.

To do that I replace the loop values with a single pattern of 991 layers, so that 1000 - 4 - 991 = 5 still holds. I keep the loop form and only change its values. I rewrite the comment to state the 1000 limit and the new sum. The test should still show that the 12-bar circle is rejected and the 8-bar circle fits. Where the limit is defined probably needs a look, to confirm it really is 1000.